The pipeline is moving from scratch files to reading the input block by block. A caller of an audio source cannot tell a read that ran out of samples from one that failed on damaged data, because both return the same status. Nor can it ask how many frames have been delivered. Callers need both so they know when the input has ended cleanly and how far it got.

Today AudioSource::readSamples gives back one status whether it hits the end of the samples or fails partway. WaveFile sets errorText_ to "end of the sample data" at the end. When the file shrinks or a read fails, it sets framesDelivered_ to sampleFrameCount_, which makes a failure look like a complete read. A streaming reader that stops on "ended" needs a reliable signal. Parsing errorText() against a literal copied into every source would be fragile. Instead I'll add pure virtuals framesDelivered() and endReached() to the interface and put the end text in a shared constant, kEndOfSamplesText.

WaveFile then tracks endReached_ and a separate readFailed_ flag. It stops overwriting framesDelivered_, so the count stays honest after a failure. framesRemaining() reports 0 once readFailed_ is set. Both flags are cleared in resetHeader(). Every other AudioSource implementation probably needs the two new overrides too.

Tests should pin down several cases. endReached() is false before the end and true after a short read at the end. It stays false after a truncated file fails. framesDelivered() counts the frames actually read, and errorText() equals kEndOfSamplesText at the end.